The first time someone records or plays a voice note, the program loads the sound devices' module right there on the GUI thread, so the window freezes while the library is read from disk. The load should happen in the background instead. The click should still count at once as recording or playing, and it should start by itself once the module is there. A stop in the meantime should drop it. If the module cannot load, a waiting recording should end with `sig_record_failed`, as a missing device does now. A test should prove the GUI thread never does the load.

Today `open_input` and `open_output` each call `sound_devices()` when they have no line yet and use the result to make a `SoundLine`. Going by the module documentation, the first look-up loads the module, and here it happens on whatever thread clicked record or play, which is the GUI thread. So `start_record` and `start_play` block on disk I/O the first time. Everything after that, from opening the stream to the timer and the ready-read hookup, depends on having the devices in hand, so the start has to be split.

I plan to ask for the devices through `sound_devices_for(this, callback)`. That probably does the load on a worker and delivers the pointer back in this object's context. The tool keeps `m_devices`, plus flags for known and loading. A new `devices_known(input)` answers true if a test device is set for that side, or if the devices are already known. Otherwise it starts one load if none is running. Because a module that is already loaded may answer at once, it rechecks afterwards. If the answer is still no, it marks that side as waiting and returns false. `start_record` and `start_play` keep their current preamble and then either wait, returning true, or go straight to the new `begin_record` and `begin_play`, which hold the present bodies. `open_input` and `open_output` read `m_devices` instead of loading. I want a callback-driven state over a blocking future, because the whole point is not to hold the GUI thread.

When the load completes, `devices_loaded` stores the pointer and clears the loading flag. It then runs whichever side is still waiting, resetting each flag with `std::exchange`. A recording that cannot begin, either because the module failed and `m_devices` is null or because the device refuses, emits `sig_record_failed`. A failed play just doesn't start, matching `start_play`'s false. Stops must drop a waiting start: `close_input` clears `m_record_waiting` and `stop_play` clears `m_play_waiting`. `start_record` already calls `stop_play` and `close_input` before asking, so a waiting play is dropped by a record. A second `start_play` while waiting clears and resets its flag without starting a second load.

The header needs to change to match. `is_recording` and `is_playing` must also count the waiting flags so the UI shows the click took. A public `waits_for_devices` lets the test see the pending state. The private helpers and members need declaring, with a forward declaration of `SoundDevices`. For the test, the program-module code gets a probe that is told the module name on the calling thread just before its look-up.

The test should install the probe, then do the following in order: start a record and see it waiting, stop it, then start play twice. After that it sets a buffer output with `use_devices` and waits for the load. It should check that the sound module is looked up zero times on the GUI thread and once off it. It should also check that the play then writes the whole note to the buffer, that no record failure was signalled, and that the voice is unchanged. The test has to run before anything opens a real device, since after that the module is already loaded.